Editing a long document gets slow as soon as an edit changes the document's width. Typing an unbreakable word wider than the current content, or shrinking the widest line of a document that is wider than its window, makes the editor measure and lay out every paragraph again. Only lines that really depend on the width should be laid out again, and unchanged paragraphs should not be measured a second time. Two small artifacts should also go. A picture's resize handles stay painted after an edit removes them. The caret can be painted from, or asked about, a line that the edit has just replaced.

Today EndEditFormat works out the dirty range and tries a partial relayout through ReformatDrawItemRange. Before that it asks two questions. Does CalcRangeMinWidth of the changed items exceed ContentWidth? And, when ContentWidth is wider than the available width, does CalcDocMinWidth now give a different width? If either answer is yes, it calls TRichPadRPData::Format for the whole document. Format goes through the width computation and measures every item's minimum width, then breaks every line again. For a big document that cost is paid on every keystroke that nudges the widest unbreakable content, even though nearly all paragraphs are untouched.

The cause is that nothing remembers the minimum widths of the items that did not change. So CalcDocMinWidth has to measure the whole document, and a new ContentWidth forces a full relayout. Using the kept per-section minimum widths helps here. KeepMinWidthsAround(first, tail, oldCount) marks the unchanged head and tail as still valid, and only the paragraphs in between are measured again. A TRPKeptMinWidthsTrust, probably scoped to this part of EndEditFormat, lets those kept values stand in for measuring, so CalcDocMinWidth becomes cheap. I call KeepMinWidthsAround right after computing first, tail and oldCount, before MakeSureEmpty and the partial checks.

When the width really changes, I do not fall back to Format at once. I try ReformatForWidths(firstD, lastD, delta) first. It lays out the changed range and re-breaks other paragraphs only where a wrap, an alignment, a full-line item or an overflowing line depends on the width. It returns false, with the draw items in no defined state, when too much would need redoing, and only then do I run the full Format. I considered just widening the range passed to ReformatDrawItemRange. That gives no way to reach distant lines that depend on the width, so the dedicated path is better.

The changed items also get measured twice today: once for CalcRangeMinWidth and again in the relayout. I wrap the width checks and the ordinary ReformatDrawItemRange call in one TRPMeasureScope over firstItem..lastItem, so both use the same measurements. This means reading GetWidth() into width before the scope. The scroll-bar check (the width changed, so do a width-only Format) then runs only when no full format happened. It covers both the plain partial path and a successful ReformatForWidths. Since the full branch ends the function, no early return is needed.

Two painting fixes belong here. First, Resizer.reset() used to drop the resizer without invalidating anything, so its handles stayed on screen. I invalidate the view only when a resizer actually existed, to avoid extra repaints. Second, the caret. After an edit the caret's line is rebuilt before ChangeCaret runs, so CharEnds can briefly point at a DrawItemNo past DrawItemCount(). CaretRect must return an empty rect in that case instead of reading a draw item that is not there. ChangeCaret should also tell the view, through InvalidateShownCaret, to clear the caret where it was last painted, since the old rect from the rebuilt line no longer knows that spot.

Tests should check several things. After edits that widen the document (a long word) and edits that narrow a document wider than its window, the draw items, ContentWidth and DocumentHeight must match a fresh full Format. Unchanged paragraphs must not be measured again. The path where ReformatForWidths gives up must still produce a correct layout. A scroll bar that appears or disappears must still reflow every line. Removing a picture while its resizer shows must repaint the handle area. A caret pointing at a draw item that no longer exists must give an empty CaretRect without crashing.